The statement dispatcher in the interpreter has become hard to read and maintain. Several statement kinds (UPDATE, DELETE, TRUNCATE, SET, IF, WHILE, RETURN, PRINT) are run by blocks of code written inside the switch itself. The rule that PRINT, RAISERROR, BEGIN TRAN, COMMIT and SET options leave @@ROWCOUNT at 0 is also spread across that switch, not kept with the statements it belongs to. I want the dispatcher to be a plain table of one line per statement kind, with each statement's behaviour, including its @@ROWCOUNT effect, kept with that statement. Nothing a script can observe should change.

Today `dispatch` mixes two jobs. It routes on `s.kind`, and for about half the kinds it also does the work. UPDATE and DELETE each build a translation and call `execModify`. TRUNCATE builds a `SqlTranslator`, looks up the table's SQL name and runs a quoted `DELETE FROM`. SET picks `evaluateAs` when the variable has a declared type, assigns, and sets `rowCount_` to 1. IF, WHILE and RETURN carry their control flow inline. PRINT pushes the evaluated text into `result_->messages`. On top of that, the switch resets `rowCount_` to 0 around `execBeginTran`, `execCommit`, `execRaiserror`, `setDateOption` and PRINT. Those handlers are not complete alone: anything that called them outside `dispatch` would leave @@ROWCOUNT stale.

I'll give each of these kinds its own member function and cut the switch down to single-line cases. UPDATE, DELETE and TRUNCATE go next to `execDeclare`, with the other data statements, and the file's header comment should now list TRUNCATE and stop claiming SET. SET, IF, WHILE, RETURN and PRINT are about variables and flow, so they go into a new `exec_flow.cpp`, declared in their own group in the header. I could have kept SET with DECLARE, but it is assignment, and grouping it with the flow statements keeps the data file about tables. `execIf`, `execWhile` and `execReturn` return `Flow`, so `dispatch` can just `return` their result as it already does for blocks and TRY/CATCH. The rest return void and fall through to `Flow::Normal`.

The @@ROWCOUNT resets move into the handlers themselves. In `execBeginTran` and `execCommit` the reset goes at the end, which matches the old order of running the handler first and resetting after it. A COMMIT with no open transaction still throws before reaching it, just as it did before. In `execRaiserror` the reset goes first, because the old case cleared the count before the call. That matters since RAISERROR can throw, and the count must already be 0 when a CATCH block reads it. `setDateOption` gets the reset at its end. I still need to check that function for early returns, because an early exit would skip the reset where the old switch never did. ROLLBACK had no reset before and gets none now. PRINT and SET keep their 0 and 1 inside their new functions.

The moved bodies must not change. WHILE re-evaluates the condition each time round. It stops on `Flow::Break`, passes `Flow::Return` upward, and treats `Continue` like `Normal`. IF runs `thenStmt`, else `elseStmt` if there is one, else returns Normal. RETURN stores the value, or integer 0 when there is none. TRUNCATE still goes through a plain `DELETE FROM` on the translator's table name. It still sets up no translation cache of its own, and `execSql` presumably handles its row count as before.

Nothing else should need touching beyond the header declarations. The one thing to confirm is that no other caller of `execBeginTran`, `execCommit`, `execRaiserror` or `setDateOption` relied on @@ROWCOUNT being left alone. I expect none, but I'll search for them.

The tests should pin down that @@ROWCOUNT is 0 right after PRINT, BEGIN TRAN, COMMIT, a SET option such as NOCOUNT, and inside a CATCH block entered from a RAISERROR with severity 11 or more. It should be 1 after `SET @v = ...`, and ROLLBACK should leave it as it was. They should also cover WHILE with BREAK, CONTINUE and a RETURN inside the body, IF with and without ELSE, and RETURN with no value yielding 0. TRUNCATE should empty a table, and UPDATE and DELETE should report the rows they affect.